The tests that start several threads (transaction tests, connection-pool tests, concurrency stress tests) cannot be told apart from single-threaded tests by name. When I want to run only the threaded ones, for example under ThreadSanitizer, I cannot pick them out by their fixture. Data races in the transaction and close paths are exactly what the sanitizer should catch, so these tests need to be selectable as a group. The tests themselves and what they check should stay the same.

Right now the multi-threaded transaction tests sit under the same TxnTest fixture as the purely sequential ones. In this file that covers OtherThreadsAreKeptOutUntilTheOutermostEnd, AFailedBeginHoldsNothing, AFailedCommitUndoesTheTransactionAndReleasesTheCatalog and ClosingTheLastHandleInsideATransactionReleasesTheCatalog. The node pool tests use NodeTest and the stress tests use ConcurrencyTest. A gtest filter or a label by suite name therefore cannot single out the threaded ones. Labelling each test by hand would drift as tests are added.

My plan is to give the threaded tests their own suite name. In the fixture header I declare TxnThreads as an empty subclass of TxnTest, with a comment saying it exists so these tests can run under ThreadSanitizer. Because the subclass is empty, opened, created, impl and the other helpers behave exactly as before, and the test bodies need no edits. Then I move the four tests here over to it. The same applies to the reservation test in the other transaction file, the three pool tests, which go to a NodeThreads subclass of NodeTest, and the concurrency suite, where I rename the fixture class itself to ConcurrencyThreads. Tests like NestedLevelsWriteNothingBeforeTheOutermostCommit and ChangeEventsArePublishedAtTheOutermostCommitOnly stay on TxnTest. I should check that nothing else refers to the old ConcurrencyTest name.

The build side still needs a look. Whatever assigns test labels probably has to match the new suite names, so that the "threads" label picks up every suite ending in Threads. No new assertion is needed. The check is that the moved tests still pass, and that a ThreadSanitizer run selected by that label includes all of them and nothing else.